Today the toolbar's magic-wand button opens a one-shot modal "new logo wizard" that builds a single logo. Users want a "Logo ideas" entry instead: they type their business name and browse many logo suggestions to choose from. The wand should lead there, so starting a logo is quicker and less blind.

Right now the toolbar table in buildToolbar has a "wizard" entry with the magic-wand icon and the tooltip "New logo wizard", and it calls openWizard. That function creates a LogoWizardDialog with delete-on-close, waits for it to finish, and on Accepted hands the logo and the publish flag to canvas_.finishWizard. The new flow is an ideas window that streams many candidates from an idea generator. The wand entry has to point at it, so I'm renaming the action key to "ideas", setting the tooltip to "Logo ideas" and calling openIdeas. I keep the icon, and the other entries stay as they are.

Anything that looks the action up by its "wizard" key probably needs a check. openIdeas keeps a single window through a QPointer and raises it if it is already open, so repeated clicks don't stack windows. Choosing an idea still goes through finishWizard. A test should pin down that the "ideas" action exists, that triggering it twice yields the same ideasWindow(), and that a chosen logo reaches the canvas.